After installing Kesmar, printing does not work: the installation never enters the report engine in the user's registry, so the program cannot create the engine by its class identifier. Installation, and renewal of an earlier install, should register the installed engine from the install folder, not from the medium. If registration fails, the installation should still finish, and the completion message should say printing is unavailable and why.

Right now RunInstallation builds the outcome, optionally writes the desktop launcher, and returns. Nothing registers the engine, so it has no registry entry even though the engine library now sits with the program files copied from the medium. The engine registers whatever path it was loaded from. That means I have to load the copy at plan.appDir / EngineFileName, never the medium's copy. I load it through RegisterServerLibrary with remove set to false, so the engine's own DllRegisterServer runs, the same code regsvr runs. I put this before the launcher step and run it for renewals too, since their program files are replaced.

Registration failure should be handled like a launcher failure, not thrown as a RunTimeError. The files are already in place, and undoing the install over a missing print engine would be too harsh. I record SUCCEEDED into engineRegistered and keep the reason in engineFailure. CompletionMessage adds a line when engineFailure is non-empty, just before the launcher line. The install tool should print that reason and exit non-zero. Tests should check that an engine that cannot be loaded, or has no entry point, produces a failure string naming the library, while the install still completes.